The test that refuses out-of-range table indices checks each error box with its own hard-coded index and substring. When one of these checks fails, gtest reports only that the substring was not found. It does not show the message that actually came out, so the failure is hard to diagnose. The substrings and the expected count also sit apart from each other. I want the expected messages listed in one place, so the count can't drift from them and any failure shows the real box text.

Today IndicesOutsideTheirTablesAreRefused asserts that Boxes(h) has 7 entries. It then checks boxes[0] through boxes[6] one line at a time, using find against a fixed substring: "actor 8 does not exist", "event object 8" twice, "actor 8", "actor -1", "animation 12", "party slot 4". The 7 is written separately from the seven expectations, so adding a refusal to the script means editing both in step. A failing EXPECT_NE also prints only npos against the find result, not the box itself.

My plan is to gather the substrings into a const char* array in the same order. I'll assert that the box count equals std::size of that array, then loop over the boxes, streaming boxes[i] into each expectation. I'm keeping the ASSERT so the loop never indexes past the array when the count is off. The second Run, which checks "エラー発生|chr作りすぎ。", stays as it is. This is the same table-plus-loop shape I'm using in the title fade and settings word tests. Behaviour under test does not change, only how failures report.